The capture tool makes me look up and type a scene's start and end times to record one scene. I want to name the scene and have the tool use that scene's window. Times on the command line should also read as ordinary decimals, not by the show's own text rule.

Today the section is set only by --from, --to or --frame. Each goes through ReadTimeText, which checks the text with WellFormedTime and then reads it with the show's time_string rule. Because that rule would read "1:20" as 80 hundredths, texts without a point are refused. The capture code also keeps its own copy of kShowEnd (30400). I will move time reading onto MorlenGL::ReadCommandLineTime from show/show_start.h, which reads ordinary decimals, and take kShowEnd from there too. Then capture, bench_report and the show share one rule and one end time.

I am adding a scene option, stored as a timeline index (-1 means none). CheckCombination applies it by taking the window from MorlenGL::SceneSection. To track which section options were given, I will replace the single toGiven flag with a Given struct. A scene together with --from or --to is an error. With --frame, the scene sets only the start, and the frame must lie inside the window. The error message gives the scene as index+1 and formats the bounds with FormatTime. UsageText becomes std::string, probably so the help can be built at run time, so both fputs callers need .c_str(). Tests should check that printed times read back unchanged, that a scene sets from and to, that the conflicting combinations fail, and that a frame outside the scene fails.